When a network share stops answering, the program should wait out the call limit once, mark the drive as timed out and keep showing its last values. Questions that are not part of a probe pass should then get "timeout" straight away. Today, whether a question is allowed to ask a timed-out drive again depends on which drive keys the pass's letters map to, not on the letter actually being asked. A question can therefore end up re-asking a dead mount and hold the window for the full limit again. The re-ask decision should follow the letter asked.

Right now `Reasks(const DriveMount&)` scans `passLetters_`, looks each letter up in `drives_`, and answers yes when any of them maps to a drive whose `key` equals the asked drive's key. It is called separately from `StatDrive` and from `FindBlockIdentity`, and once more in `GetVolumeInformation` to decide whether to keep the statvfs answer in `passAnswers_`. So one question evaluates the rule up to three times, each time against whatever `drives_` holds at that moment.

That is the wrong question to ask. The probe pass names letters, and the rule should be "is the letter of this root path one the pass is asking about". Matching by key widens it. Any letter that resolves to a drive sharing a key with a pass letter counts as re-asked, even though the pass never named it. For a hanging mount that is costly. `reask` goes into `guard_.Admit` and `guard_.Ask`, and with it set the guard presumably lets the call through again instead of returning the timed-out answer. An ordinary refresh can then wait the whole limit a second time, which is exactly the window freeze the dead-share behaviour must avoid. It also ties the answer to the current state of `drives_` rather than to what the caller asked.

I'll change `Reasks` to take the root path and return `!rootPath.empty() && passLetters_.contains(Upper(rootPath[0]))`. `DriveForRootPath` already resolves the drive from `rootPath[0]` through `DriveFor`, so the letter I test is the one that picked the drive. I upper-case it because callers may pass lowercase letters, and the empty check keeps `rootPath[0]` in bounds. I could keep the key-based helper and just cache its result, but that would keep the overreach. Looking the letter up in `drives_` again would add nothing, because the drive is already in hand.

`StatDrive` and `FindBlockIdentity` will take `bool reask` instead of computing it. `GetVolumeInformation` computes it once, right after resolving the drive. It uses the same value for the stat, the `passAnswers_` store for `mayHang` drives, and the identity probe, so one question can no longer mix answers. `GetDiskFreeSpace` still takes the kept pass answer first when there is one. Otherwise it passes `Reasks(rootPath)` into `StatDrive`. The header declarations and the doc comment on `Reasks` need to match the new signatures. Other callers of these private helpers, if any, still need a look.

While I'm in `footprint()`, the struct is gaining a `mountVolumes` count, taken from `volumes_`. Adding it in the middle of a positional brace list is an easy way to shift every later field by one slot, so I'll write the return with designated initializers. The compiler then checks that the names and order match the struct.

The tests should script a server whose share hangs and drive the whole program on virtual time. The fake channel will count the time callers spend waiting, and the test will check that the first survey after the hang waits exactly the limit once. After that, the share is in `TimedOutLetters`, carries the "T O" mark and shows "timeout". Over several resets and the refreshes between them, it should stay timed out with its total, free space, label and serial unchanged, and with no further waiting charged. Since the dead-share case is about recovery, a follow-up check should also show that the size comes back within a bounded time once the share answers again.